Restoring a saved state keeps whatever a document carries beyond the parameters. Foreign attributes, extra children and odd child tags all survive into every later save. A "base64:" attribute can also make loading ask for an enormous, or negative, amount of memory. A root spelled in another case trips a framework assertion. A document should contribute only its parameter values, taken from the first PARAM child naming each one. Every state the plug-in saves should load back to the same values and save to the same bytes. The size limit on state text needs pinning down exactly at its boundary.

Today setStateInformation first runs stateTextIsSafeToRead. It then parses with getXmlFromBinary and checks the root with hasTagName against the tree's type. After that it builds a ValueTree of type "Params" and calls copyPropertiesAndChildrenFrom on the result of ValueTree::fromXml. It removes "value" from any child whose value is nan, and appends a PARAM with the current value for each ranged parameter the document does not name. Because fromXml copies everything, any attribute on the root and any child of any tag lands in apvts.state. From there it goes out again on every getStateInformation. The framework's tree conversion also decodes "base64:" attributes to whatever size their text claims, so "-1." or "100000000." reaches an allocation before anything of ours looks at it. hasTagName also asserts when only the case differs, yet a different case is exactly what the root check means to accept.

Patching the copied tree afterwards, by stripping unknown properties and non-PARAM children, would not help with base64, because the decoding happens inside fromXml itself. So I want to stop calling fromXml at all. Instead I will build the state from nothing in a new private member, stateFromDocument. For each RangedAudioParameter it makes one PARAM with "id". It looks for the first child whose tag equals "PARAM" ignoring case and whose "id" matches. If there is none, the parameter keeps its current value. If that child has a plain "value", the text is read with getDoubleValue, and a nan is left out so the default comes back, as before. A child without a plain "value", such as one carrying base64:value, sets the parameter to its default. The root check becomes equalsIgnoreCase on the tag name, and the result goes straight to replaceState.

The edge cases I care about are these. A second PARAM for the same id must not win over the first. A non-PARAM child such as "Other" with a real parameter id must be ignored. A lowercase "param" child still counts. An id naming no parameter is dropped. Text children and nested elements inside a PARAM disappear. The saved root should carry no attributes, and it should have exactly one child per parameter, each with two attributes.

The tests need QN::XmlGuard::defaultMaxBytes, so I include QN_Components. One test loads a document padded with blanks to exactly that size, which should load. A second test appends that many bytes of junk after a small envelope, which should still load, because the limit covers the text the framework reads and not the bytes around it. In the hostile table, "text beyond the size limit" pads to one byte past the limit. "Many distinct attribute names" uses 100000 attributes built through a MemoryOutputStream, since appending to a String piece by piece copies it each time. The two nine-hex-digit character references round out the new entries. I still need to check that the guard really turns away the distinct-names and nine-digit cases, because those entries expect nothing to change.

The hostile table's flag "refused" now covers entries that are not refused at all. The base64-on-a-child document loads but only resets a value, so I rename the flag to changesNothing, which says what the test actually asserts.

Last, a round-trip test. I take odd values everywhere and fifty random documents from juce::Random with seed 77, some using integer values. Each is loaded into a processor preset to 0.3, then saved. The saved state is loaded into a second processor, whose values must match the first's. The second processor's save must also be byte-identical to the first save. That pins down that the new state builder writes what it reads, and nothing more.